The per-platform test suites for the input file each check the same general behaviour in their own form: reading an ordinary file to the end, recognising whether a path names the same file, and refusing missing paths and folders. Keeping these checks duplicated lets the platforms drift apart unnoticed. I want these common expectations stated once, for every platform. Each platform suite should keep only the behaviour that is truly specific to that platform.

Today the POSIX-side file has two tests for the general contract. ReadsAnOrdinaryFileToTheEnd reads ten bytes in chunks of four, expects 4, 4, 2, then 0, and checks IsSameFileAs against the same path and an absent one. RefusesWhatIsNotAnOrdinaryFile expects std::system_error for an absent path, a folder and a FIFO, and the FIFO case must not block. The Windows test OthersMayReadTheSourceButNotChangeItDuringTheRun ends with the same kind of checks: IsSameFileAs and platform::FileError for a folder and a missing file. Those lines have nothing to do with sharing, so they bloat a test about a different point. I am taking the general checks out of both places rather than trimming one side, because the contract should probably live in a shared suite that runs against both implementations. Before relying on that, I need to check that the shared suite really covers reading to end of file, IsSameFileAs both ways, and refusing absent paths and folders. I also need to settle which exception type it expects on each platform.

The FIFO case is POSIX-only and guards against a hang, so it must keep running on POSIX. I need to make sure it has a home there and is not simply lost. Once ReadsAnOrdinaryFileToTheEnd is gone, the Bytes alias has no user left in this file. I need to confirm that before dropping it, and that VersionChangesWithTheContents and the tests after it do not need it.